Python callers of the engine module can detect flips, repair and recover b-values, but they cannot simply load a gradient table or turn one back into file text the way the engine does. Scripts that want to inspect a table or preview output end up reimplementing the parsing and formatting, and they skip the engine's checks on layout, counts and finite values. The module should offer `read_table`, which loads FSL bvec/bval pairs or MRtrix grad files with the engine's checks, and `format_table`, which returns the exact text the engine would write, so Python sees what the engine sees.

The engine module exposes its functions through a table of `FunctionSpec` entries paired with handlers in `engine_functions()`. Each handler parses its arguments against the spec inside `guarded`, calls core code and converts a `JsonValue` result with `json_to_python`. There is a handler for b-value recovery and there are handlers for output checks and writes. None of them only reads a table or only formats one, even though the core already has a checked reader (`read_checked_gradient_inputs`) and writers for both formats. What is missing is a thin binding. New core logic is not needed.

For reading, I want the same input contract the other functions probably use: optional `bvec`, `bval` and `grad` paths, checked with `gradient_inputs_complete`, raising ValueError with "provide bvec and bval, or grad" when the set is incomplete. After that `read_checked_gradient_inputs` does the real work, and its errors go through `raise_core_error`, so Python sees the same messages as the CLI. The result carries `directions` as a list of three-element arrays through `json_vec3`, `bvals` through `json_array_of`, and `format` through `format_name`. I am assuming `format_name` produces 'fsl' or 'mrtrix' as the docstring promises, and I still need to check that. Calling the reader directly keeps this binding consistent with how repair and recovery load their input.

For formatting, I take `directions` as one flat numbers list with three values per volume, because the spec's `numbers` kind handles flat lists and nested lists would need a new parameter kind. Before rebuilding the `Vec3` values I require `flat.size() == 3 * bvals.size()` and otherwise raise ValueError. That check has to come first so indexing never goes past the end. Both lists default to empty when absent. Two empty lists give a zero-volume table, and whether that is accepted is decided by `GradientTable::make`. I let make do all table validation, such as finiteness and any rules on b-values, and surface its error as-is rather than copying those rules here. With `grad=True` the result holds only `grad` text from `format_grad_text`. Otherwise it holds `bvec` and `bval` from `format_fsl_pair_text`. That means adding includes for the fsl and grad format headers.

A separate concern: the layout error messages read badly when the detail is a full clause. `layout_error` always puts ": " between the path and the detail, which gives "grad file F: has 3 rows". I change it so that details beginning with "has " follow the path after a single space and read as a sentence, while everything else keeps the colon. Python users will now see these messages from `read_table`, so the wording matters more than before. The test is `rfind("has ", 0) == 0`, so only an exact leading "has " counts.

Both functions also need entries in `engine_functions()`. I place them after recompute and before the output functions so the listing stays grouped. Any generated Python stub or documentation built from the spec table probably needs updating too, and I should look at that.

Tests should pin down several things. A round trip should hold: format a table, write the text, read it back, and get the same directions, bvals and format name, for both FSL and grad output. Mismatched lengths, such as four numbers for one b-value, should raise ValueError. An incomplete path set should raise ValueError. A non-finite value should raise the core error. Finally, a grad file with the wrong row count should produce a message of the form "grad file F has 3 rows ...", while other layout errors keep the colon form.